The G.711 µ-law and A-law encoders that the codec manager uses for WAV files truncate each 16-bit sample instead of rounding it to the law's uniform code. As a result, some samples come out one code off from what G.711 specifies. Because the manager stands in for the system's codecs, its output should match the standard for every possible 16-bit input. That means rounding halves up to the 14-bit (µ-law) or 13-bit (A-law) code, holding at the top of the range, and choosing segment and step from the standard's decision levels.

Today `AlawKernel` and `UlawKernel` encode through `LinearToAlaw` and `LinearToUlaw`, which drop the low bits rather than round. The A-law one takes segment and mantissa straight from `magnitude` by shifting. The effect is a code one below G.711 for a scattering of samples near decision levels. Rather than change the existing functions, I'll add rounded variants and point the kernels at them. Other callers probably depend on the current behaviour, and that still needs a look before I touch it.

For µ-law, I round with `(sample + 2) >> 2`. The arithmetic shift floors, so halves go up on both signs. I clamp the code at 8191 and the magnitude at 8158, the last value below the top decision level of 8159. Then I add the 14-bit bias of 33 (`kUlawBias / 4`), take the segment from `HighestBit(biased) - 5` and the step from the next four bits, and invert everything. For A-law, I round with `(sample + 4) >> 3` and clamp at 4095. A-law has no zero level, so a negative code's magnitude is its one's complement. Below 32 the mantissa is `magnitude >> 1` in segment 0; otherwise the segment is `HighestBit - 4`. I XOR with 0x55 and set bit 7 for positives. Because the rounding is done in `int`, 32767 and -32768 need no special case: -32768 rounds to -8192 and -4096, which the clamps and the complement handle.

The test should run all 65536 samples through the codec manager's stream. It should compare against an independent reference built from the standard's decision levels and expect zero differences for both laws.